The save tests should start each case from the state a user sees right after launching the program, not just from reset default values. Both normal test runs and the full-filesystem child run need the same prepared test environment, so results do not depend on leftovers or the machine.

Right now `init()` and `im_vollen_dateisystem` both call `startwerte_setzen()` before composing the chart or building the outlier list. As I read it, that only puts the values back to their defaults. It probably does not reproduce everything the program sets up when it starts, so a test can still see state left over from an earlier case. I want one helper, `wie_nach_dem_start()`, that restores the post-launch state, and I call it in both places instead of patching each one.

The environment setup, `testumgebung_einrichten()`, goes right after the `QApplication` is created and before the `--volles-dateisystem` branch. That way the child process, which returns early, gets the same setup as the `TstSave` run. Other test programs probably need the same two calls, which I still have to check. A test should show that a save after `init()` behaves like one in a freshly started program, in both modes.